The production station currently exists only as the windowed zrt48210-station. A bench without a display, or one run from a script, has no way to keep writing the same settings file into every unit plugged in, with each unit recorded once. The command-line tool should offer this as a `watch` verb. It should watch every adapter matching a port pattern, write and verify each new unit, and append one row per unit to the station's CSV record, optionally with consecutive own IDs and an operator name. Plain `write` should be able to add to that same record.

The parser knows eight verbs through the `Verbs` table: ports, identify, read, write, set, diff, error and find. Each verb is checked for form only. `--port` gives device paths or COMn names in order. `--myid-from N` is accepted for write, set and diff, and it is refused when `N + ports.size() - 1` goes past 200. Nothing says where a run is recorded or who ran it. Those two facts are what a production record needs, and the windowed station already keeps that record.

I want a headless station, not a new program. The station logic is what should run, fed from the command line, so `watch` becomes a verb and the parser fills `CliCommand` for it. I keep it apart from `write` instead of adding a flag to `write`. `write` is one pass over named ports and ends with a status. `watch` runs until Ctrl-C, looks for adapters every 2 s, and handles units as they arrive. Mixing the two would blur both the options and the exit status. `watch` takes exactly one positional settings file. For this verb, `ports` holds glob patterns instead of paths, and the header comment on `ports` has to say so.

There are two new options, `--record CSV` and `--operator NAME`, and they go into new `recordPath` and `operatorName` fields. Both are allowed for write and watch and refused elsewhere with one message. For `watch`, `--record` is required, because a station run with no record has no point. I refuse `--myid`, `--json` and `--log` with `watch`. A single fixed own ID contradicts "each unit once". JSON wants one document, but `watch` prints a line per event. `--log` is not wired into the station path yet. `--myid-from` is allowed with `watch`, so the list of verbs that accept it grows.

The 200-ceiling check needs care. It adds the number of ports, but with `watch` those are patterns. One pattern may match ten adapters, or none, and units arrive over time. The check means nothing there, so I skip it for `Watch` and leave it exactly as it is for the other verbs. Running past own ID 200 while watching then becomes the station's job; that still needs a look in the station code, probably where it hands out the next number in the sequence.

Other parts change with this. The `Verb` enum gains `Watch`. The help text describes the verb, the pattern being looked at again every 2 s, one line per unit and event, and Ctrl-C giving status 130. It also documents both new options. The dispatcher that runs a verb has to route `Watch` to the runner that drives `Station` and prints its events. `write` has to actually use `recordPath` and `operatorName`; that part lives outside the parser and needs checking.

A parser test should pin down the following. `watch` with no `--record` is refused, and so is `watch` with zero or two files. `--record` or `--operator` with `read`, `set` or `diff` is refused. `--myid` or `--json` with `watch` is refused. `--myid-from 200` with `watch` and several patterns is accepted, while the same value with `write` over two ports is still refused. When the command is accepted, `recordPath`, `operatorName` and `ports` come through unchanged.